When I replace a thread, the chooser always lists candidates nearest first by plain RGB distance. In schemes built with the perceptual (ΔE00) build, that order disagrees with the build and the clean-up. The order should follow the scheme's own colour distance. The drawing tools' thread chooser should do the same.

Today ThreadsNearestFirst(dmc) takes the colour of `dmc`. It gathers every other catalogue index and stable-sorts them with a comparator that calls ColorDistance, the squared RGB distance, on both sides of each comparison. So the order is fixed to RGB no matter how the scheme was built. A perceptual scheme then offers threads in an order that disagrees with which thread its build would call nearest. I want the caller to pass the scheme's distance, SchemeColourDistance(request), as a ColourDistanceFunction. The clean-up already weighs colours through that function type.

A std::function call is heavier than the constexpr ColorDistance, and a ΔE2000 sort would recompute Lab per comparison. So I work out the distance to every thread once, in a vector indexed by At(i), and sort on those keys. The stable sort keeps catalogue order among equally near threads. The include of color_distance.h moves to the header.

Every caller has to change, the chooser dialog and its tests among them. A window test should check the offered order for both perceptual and RGB schemes.